The editor windows reach into one another through the main window today. The options window, for example, calls into the channel window directly, so every editor depends on every other. Editors should learn of each other's changes only through the document's events. The host should expose its open editors generically, so windows can be added or swapped without widening the host interface.

Right now MainHost has four pure virtual getters: ChannelWindow, OptionsWindow, DtmfWindow and ToneTipsWindow. The header comment even says editors find each other through these and call ShowRB, ShowDTMF, ReShowData and reShowGrid on whichever window is open. That forces every editor to include its siblings' headers, and any new editor means a new virtual on the host plus an override in frmMain and in the test host. I'm replacing the four with one virtual, Editor(Child), that returns a plain QWidget. The typed getters stay as non-virtual helpers defined beside the registrations in Editors.cpp, for the program's owners and tests. Editors must not call them.

Once the cross-calls go, each editor subscribes to DocumentEvents instead. FrmOptFeatures, for instance, connects dtmfCodesChanged to ShowDTMF and rogerBeepsChanged to ShowRB. frmMain drops WorkspaceEvents and connects to titleChanged and documentReplaced. On documentReplaced it retitles and shows the channel window if none is open. GuiTestHost should make the same subscriptions and implement Editor with a switch. Tests should check that an unopened editor gives null, and that a replaced document opens the channel window.